On a Wayland desktop the app reports that it lacks the accessibility permission, so it will not quit distracting apps. It should count as trusted there, because quitting apps only reads /proc and signals the user's own processes. On X11, trust should still depend on reaching the X server. The session type should be settable so both cases can be tested.

Today X11Accessibility::isProcessTrusted returns false when no display name was given and XDG_SESSION_TYPE reads "wayland". The reason given was that XWayland grabs never see keys typed into native Wayland windows. That concerns the global hotkey, not quitting apps. The blocker reads /proc and signals processes, so trust should not depend on the X server at all on Wayland. The hotkey is moving to the desktop portal on Wayland anyway, so the old reasoning no longer belongs here.

I'll have the constructor take a SessionType, defaulting to currentSessionType(), and keep it in m_session. On Wayland, isProcessTrusted returns true without opening an xcb connection. Otherwise it still requires connection(). Injecting the session instead of reading the environment inside the method lets a test build a Wayland instance with an unreachable display such as ":999" and expect trust, and build an X11 instance with that same display and expect no trust. Termination keeps using EWMH close requests, which still reach X11 and XWayland windows. The class comment needs rewriting to match.